When a report is shown in Excel on a Linux desktop where no spreadsheet program is installed, or there is no desktop at all, the workbook is saved but nothing opens and the user is told nothing. On other systems a failure only says "Невозможно открыть Microsoft Excel." and gives no hint of where the saved workbook is. Any failure to open the saved book should be reported, and the message should give the file's full path so the user can find it. Reports also need a way to widen every filled column of a sheet to fit its longest value, so workbooks open readable.

Today `SetExcelVisible` saves the workbook and hands the path to `openWithDesktop`, which only calls `QDesktopServices::openUrl`. If that returns false, `ui::showError(openerFailure)` shows the bare message. On Linux, `openUrl` goes through xdg-open. xdg-open only reports whether a program took the file when it exits, and when no desktop or handler is found it fails quietly. So `openUrl` most likely answers true and the failure never reaches the user. Even when a failure is caught, the message leaves out the path, which lives in `state.path`.

I will add a helper, `reportUnopened(path)`, that appends "Книга сохранена в файле:" and the native-separator path to `openerFailure`. `SetExcelVisible` will use it on a false return. On Linux only, `openWithDesktop` will start xdg-open itself through a `QProcess`. The process is parented to the application instance, so it outlives the call, and its output goes to the null device. A nonzero exit or a crash reported through `finished` leads to `reportUnopened`. `errorOccurred` matters only for `FailedToStart`: that is the case where `finished` never comes, such as when xdg-open is missing. Ignoring other errors avoids reporting twice. Each handler calls `deleteLater` at most once.

Waiting synchronously with `waitForFinished` would be simpler, but it would probably stall the UI for as long as xdg-open takes, so the result has to arrive later. That means the function returns true straight away. The opener contract in the header needs new wording: it answers false when it cannot open the file, and the desktop opener reports late failures itself. I connect through `ui::connectGuarded` so the slots follow the project's usual guarded connections; what that guard adds still needs a look. Other platforms keep `openUrl`.

For column widths, `FitExcelColumns(sheet)` will check that a book exists and that the sheet number is between 1 and `sheetCount()`. If not, it calls `showStop` with the caption "Ошибочный номер листа Microsoft Excel" and returns -1. Otherwise it calls `autoFitColumns()` on the sheet and returns 1, following the result convention of `WriteExcelCell`.

Tests should put a fake xdg-open alone on PATH. The fake records the argument it receives and exits with a chosen status. Three cases need checking: exit 0 gives no message, a nonzero exit gives the saved-path message, and a missing xdg-open also gives it. Each case must also confirm that the saved path was handed over. The existing test for an opener that cannot start should expect the new text. For fitting, a bad sheet gives -1 and one message. Each filled column ends up between its longest value's length and three more than that, and an unused column has no width.